A CWnd that subclasses an existing window has two faults. If a message handler destroys its own object, for example by resetting the unique_ptr that owns it, the subclass procedure goes on to use the freed object afterwards. Separately, when the object is destroyed while some other code has subclassed the window on top of it, the destructor puts the old procedure back regardless and throws away the other subclass. Handlers need to be able to end their object, and unbinding must leave a foreign subclass in place.

Today SubclassProc reads self->m_originalProc after the handler returns, both to call CallWindowProcA and again at WM_NCDESTROY, and the CurrentMessageScope destructor writes m_current back into the object. If the handler has deleted the object, every one of those steps touches freed memory. The destructor also calls SetWindowLongPtrA with m_originalProc without checking the window's current procedure. If another procedure has since been installed on top, that procedure is dropped.

My plan is to copy the original procedure into a local before dispatching. The scope will point the object at a local "gone" flag, which the destructor sets. That lets the scope skip restoring state into a dead object and lets SubclassProc skip Detach. Nested scopes need to chain the flag outward, so an outer dispatch also learns that the object is gone. For the second fault, restoring goes through a helper that writes the old procedure back only if the window's current procedure is still SubclassProc. The same check applies on WM_NCDESTROY. The alternative, never restoring when something sits on top, is exactly that check. I can't unlink a foreign procedure from the middle of the chain, so leaving it in place is the only sound choice.

The test subclasses a STATIC popup twice. In the first pass, the handler resets its owner while handling WM_APP and returns 7. SendMessage must return 7, FromHandle must give null, and the class procedure must be back. In the second pass, DefWindowProcA is set on top before the reset. After the reset, FromHandle must be null and GWLP_WNDPROC must still be DefWindowProcA.